The real-vessel tests check the search on the recorded frames as they are, made brighter, noisy, tilted, and darker. They never check a lumen that is nearly as dark as the walls. In that case no level separates the lumen from the walls, so the right answer is that the walls are found and no lumen is. Nothing pins this down today. The search could invent a lumen edge somewhere else, or drop the walls altogether, and no test would fail. I want a test on the recorded frames that covers this case, and I want the search to give that answer.

The test file reads each zone's column profile itself through `Read`. `Read` gives the outer edges and the lumen edges. Internally it works out a background level from the two sides' mean, a lumen level as the median of the middle, and each wall's darkest value. It keeps only the edge positions, though. `Slants` holds only the left and right tilt, and nothing turns an edge at the middle row into an edge position on some other row. To build a frame whose lumen is darkened to a chosen depth, I need those levels and that per-row position. So `Reading` gains `background`, `lumen` and `wall`, with `wall` the lighter of the two walls' darkest columns. `Slants` gains a static `At(x, slant, y, rows)` that shifts the edge by the slant times the row's distance from the middle row.

The new frame transform is `LumenFilled(frame, share)`. For each zone it takes the slants and the reading of the recorded frame. It computes a fill darkness a share of the way from the lumen's level to the wall's. The profile measures 255 less brightness, so this has to be converted back to a pixel value. Then it darkens the pixels between the lumen's edges row by row, following the slants. I use ceil on the left edge and floor on the right, so the fill stays inside the lumen. I also clamp to the zone's width.

Each pixel becomes the darker of its own value and the fill. I prefer this to overwriting. It leaves the walls, and anything already darker, as they were. That is what lets the test compare the outer edges found on the filled frames against the reading of the recorded frames. If I overwrote, the wall shoulders near the lumen edges might lighten and shift the outer edges for reasons that have nothing to do with the search.

I choose a share of 0.8. With that, the walls rise above the filled lumen by only a fifth of their depth against it. The test's comment states the aim: the walls should stand out of the lumen by less than a quarter of their contrast against the background, so no level tells the lumen's edges.

The test then asserts three things. No zone-frame reports a lumen, and so none reports one in the wrong place. Walls are found on at least 99% of zone-frames. The outer edges found lie within 2 px of the recorded reading at most. I also print the counts and the largest offset, as the other tests do. The header comment gets a clause describing the new case.

I expect this test to fail against the present search, probably in the wall-finding part. Once the lumen is filled, the band marked at a cut-off level can have small unmarked gaps between the lines of one wall. `HoldsAVessel` takes the widest unmarked stretch as the lumen and rejects the band when the walls either side of it are unlike. It never reaches its one-band check. So `HoldsAVessel` has to judge a band as one when every unmarked stretch lies in the outer quarters and none is an eighth of the band wide or more. A stretch in the middle half, or a wider one, is still rejected. A unit case for a gap in one wall next to a lumen as dark as the wall's lines should go in beside the existing not-found cases.